The record panel runs its own 33 ms timer and repaints itself on every tick, even when nothing is armed or recording and nothing on it has changed. Its input meter polls on a separate timer of its own, as do the level, gain-reduction and delay panels. The result is a steady stream of full repaints and many independent timers while the editor sits idle. The panel should be driven by the editor's shared refresh tick. It should animate only while a take is armed or under way, and otherwise repaint only when the recording state or the meter actually changed.

Right now RecordPanelComponent inherits juce::Timer and starts a 33 ms timer in its constructor. Its timerCallback returns early when the panel is not showing. Otherwise it updates the tooltip and calls repaint() unconditionally. The InputLevelMeter beside it has its own timer, which is why stopRefreshTimer stops both and the destructor stops the panel's. At rest the button is static, so almost all of those repaints redraw identical pixels. The other meters (LevelMeter, GainReductionMeter) and DelayPanelComponent are moving off their own timers at the same time. The editor is taking over a single refresh tick and calling each component's tick(), which reports whether anything moved.

I'll drop the Timer base, the destructor, timerCallback and stopRefreshTimer, and expose bool tick(). tick() returns false when not showing. Otherwise it advances the meter via meter.tick(), updates the tooltip, and reads processor.recordArmed and processor.recording. While either is true the button pulses, and the ring, countdown and blink move each frame, so it repaints every tick. At rest it should repaint only on the tick where the (armed, recording) pair differs from what was last painted. That covers the frame where a take ends or is disarmed. I'll keep that pair in a RepaintOnChange<std::pair<bool,bool>> called shownState, matching the RepaintOnChange members the meters use. When nothing changed, tick() returns the meter's result.

The panel no longer repaints itself on every tick, so the layout setters (setMeterWidth, setCompact, setRightInset, setTitleHidden) must call repaint() themselves after resized(). Callers of stopRefreshTimer in the editor need updating, and the editor's tick should include this panel. Tests should pin down that an idle, unchanged panel's tick returns false. tick() should return true on every call while armed or recording, and once more on the transition back to rest. It should return false when the panel is not showing.